N4 rework rejects records whose fourth field is quoted but holds nothing or only blanks, such as "" or "  ". The whole run stops with a "not numeric" failure. Such a field should count as empty and come out as 000, like any empty fourth field. Quoted text such as "a" must still stop the run at that record.

A failed run must also leave nothing behind. N4 must stay exactly as it was, and no N4_WK.TXT work file may be left beside it, so a later run does not start from a stale file.

Today the fourth field of N4 is checked as a number, and a quoted empty field fails that check with kNotNumeric at record 1. Probably the quotes or the blanks are not taken away before the emptiness test. I want the field unquoted and trimmed, and then, if nothing is left, treated as empty and written as 000. That covers "", "  " and "" followed by a blank outside the quotes. Anything left after trimming still goes through the numeric check, so "a" keeps failing with kNotNumeric.

The second problem is the work file. The N7 rework test currently expects the work file to stay beside N7 after a failure, and N4 probably goes the same way through N4_WK.TXT. I would rather have one shared way of rewriting a file in place: write the work file, flush it to disk, put it in place only when every record is good, and delete it when the run fails. The file system's whole-file ReplaceFile no longer fits that, so it should probably go. The fault-injection checks then need to allow that one deletion after a failure, and they should report a work file's failure under the file it rewrites.

The N4 tests should pin down three things. The empty and blank quoted cases give 000 in fixed-width lines. A file whose first record is a quoted empty field and whose second is "a" fails at record 2, which shows the empty field is now accepted. After every failing case, N4 keeps its original bytes and N4_WK.TXT does not exist.